The worksheet print dialog opens the system printer picker with no parent window, so the picker can appear detached from the worksheet window or behind it. Other parts of the app probably need the same picker. The picker should belong to the worksheet dialog, and printer selection should work the same way across the app.

Right now the worksheet dialog's m_choosePrinter defaults to a free function, choosePrinterInDialog, in the file's anonymous scope. It builds a QPrintDialog around the QPrinter with no parent, sets the title "印刷", and returns whether the dialog was accepted. Because it is a plain function pointer, it cannot know about the WorksheetDialog, so the print dialog is not parented. Without a parent, window stacking and modality are probably wrong. The function is also local to this file, so other screens that print would have to copy it.

I plan to move this behaviour into a shared helper under platform/ui, PrinterChoice::chooseInDialog, which takes the printer and a parent widget. The default m_choosePrinter becomes a lambda that captures this and passes it as the parent. The QPrintDialog include then leaves this file. m_choosePrinter stays an injectable callable, so tests can still replace it with a stub. The helper should keep the same window title. I still need to check that the member's type accepts a capturing lambda, probably a std::function, and whether other dialogs should switch to the helper. A test should pin down that the default chooser's dialog has the worksheet dialog as its parent.